The archive viewer needs to show recordings fetched from the database with the same unit, measurement-type and type names as recordings opened from files. Today the command-line tool builds these bus-library name lookups itself, and the GUI would need the same lookups. A second copy could drift, so names could differ between the tool and the GUI.

In this file, `optionen(CodePage cp)` fills `UmdOptionen` by hand. It sets the code page and three lambdas for `einheitName`, `messartName` and `typName`. The first two go through a local `busText` helper. That helper picks a `bus::Sprache` from `busSprachOffsetVon(SprachOffset)`: offset 0 gives German, 12288 gives Spanish, and anything else gives English. The archive path now opens a `Datensatz` in a data window, so the GUI needs exactly the same reading options. Copying the lambdas there would let the language mapping drift between the two places.

I plan to move `busSprache`, `busText` and the option building into a shared `BusTexte` unit behind `busLeseOptionen(cp)`. `optionen` then only forwards to it. I keep `optionen` as a thin wrapper rather than replacing its call sites, so the rest of this file stays as it is. The shared version must keep the same offset-to-language mapping, including English as the fallback. A test should check that the names come out unchanged for each of the three languages, and that `typName` still does not depend on the language. I still need to check that the new header is part of the build for both targets.